The transport thread now sleeps until the timer pool's earliest entry is due instead of waking on a fixed period. That breaks when another thread arms a timer that is due sooner, or posts one for the next pass: the timer waits until the long sleep ends. Such timers must still fire on time while idle wake-ups stay rare.

The timer pool already keeps timers posted from other threads in m_posted under m_postLock and flags them with the atomic m_hasPosted. For the locked pool, any thread can insert into m_nodes directly. Nothing tells the sleeping passes' thread that its wait is now too long. I don't want the pool to know about the transport thread, so it gets a settable callback, kept under m_postLock and installed through a setter. postAddTimeout calls it every time. addTimeout calls it only for the locked pool, and only when the new node lands at m_nodes.begin(), because only then can it be due before the current wait ends. I also expose hasPosted() as a read of the atomic. That lets the wait computation treat posted timers as due now without taking the lock, since applyPosted only runs on the next drive.

The callback runs under the pool's locks, so it must take none of them. On the passes' own thread it should do nothing, because that thread recomputes its wait after the pass anyway. The transport thread installs the callback in onCreate and clears it in onStop before releasing ownership, so nothing calls into a stopped thread. A test should put the thread to sleep behind a far-off timer, then post or arm a short one from another thread, and check that the short one fires near its own due time rather than after the long wait.